Across the server, settings, players, account and icon handlers, each coroutine that unwraps a Result writes the same three lines by hand: await the call, test it, and return its failure if it failed. The code then reaches into the value through `*` and `->`. The pattern is noisy, easy to get subtly wrong, and hides the actual work of each handler. I want these early returns to read as a single statement per fallible step, with plain values afterwards. The behaviour on success and on failure must stay exactly the same.

In this file, `set_server_icon`, `delete_claimed` and `open_server_folder` each await `session_token`, `selected_server` or `update_relay_server`. Each checks `if (!x)`, returns `std::move(x).failure()`, and then uses `*token`, `record->icon` or `config->slug`. The project already has `CO_TRY_STATUS`, which `create_server` uses for `check_memory`. The same propagate-and-bind pattern is probably better served by a `CO_TRY_ASSIGN(decl, expr)` macro. It would evaluate the expression once, `co_return` the failure unchanged, and otherwise bind the moved-out value to the declared name. I'm using it in every file that repeats the pattern so the style stays consistent. Where the value is discarded, as with the rename in `save_settings` and `update_server_config`, `CO_TRY_STATUS` is enough.

After the conversion, every dereference becomes plain member access: `token` is passed directly to `delete_relay_server` and `update_relay_server`, `record.icon`, `config.slug`. In `delete_claimed` I leave the `deleted` check alone. It returns the `Status` itself rather than calling `.failure()`, so it already has the right shape. The `relay_api` null checks stay where they are, after the token fetch, so the order of failure messages does not change.

Edge cases: the macro has to work with `co_await` inside its argument and with a declared type such as `std::string name`. It also has to produce unique temporaries so that two uses in one scope, like `name` and `slug` in `create_server`, don't collide. Tests should confirm that a missing session, a missing relay, or a failed relay update still return the same failure text. They should also confirm that a successful icon update still writes the returned icon into `remote_servers` and emits state.